The running-object table, where an application publishes an instance so others attach to it instead of starting another, is currently a private map inside the COM class-activation code. It only comes into being as a side effect of that file and is tied to its statics. Other parts of the platform layer need the same table. In-process servers loaded from a library may also need it to exist before their own code runs. I want the table to be its own facility that callers of the activation header still see. Registration, revocation and lookup must behave exactly as today, and the table must be ready before any server library is loaded.

Right now this file owns ActiveLock, ActiveObjects (a map from cookie to a CLSID and a held IUnknown) and NextCookie, which starts at 1. RegisterActiveObject rejects null pointers with E_POINTER, hands out the next cookie and keeps a reference. RevokeActiveObject answers E_INVALIDARG for an unknown cookie. It moves the object into a local that is declared before the lock guard, so the Release happens after the mutex is dropped. GetActiveObject clears the out pointer, scans the map and returns the first match in cookie order, or MK_E_UNAVAILABLE. All of this is only reachable through this translation unit. Nothing guarantees the table exists when a library's load-time code might want to register itself.

I am moving the table and its three functions into a dedicated running-object-table module, and the activation header includes that module's header so existing callers keep compiling. I am not keeping a forwarding copy here, because that would leave two tables. In BeginCall, on the first load of a path and still under LibrariesLock, I call EnsureRunningObjectTable before LoadLibrary, so the table is initialised before any server code executes. GetActiveOleObject stays here and probably just resolves the ProgID and asks the moved GetActiveObject. I still need to check that it does and that nothing else referenced the removed statics. The new module has to keep the lock ordering in which Release runs outside the lock. It also needs to be safe to call the ensure function repeatedly.

Tests should cover the following. Null arguments give E_POINTER. Revoking an unknown cookie gives E_INVALIDARG, and so does a second revoke of the same cookie. A lookup with nothing registered gives MK_E_UNAVAILABLE with the out pointer nulled. The registered object stays alive until it is revoked. GetActiveOleObject still finds a registered object. A server that registers itself while its library is first being loaded is visible afterwards.